Many tests check that a file or folder has owner-only permissions, and each one does its own stat call and masking. They are inconsistent: some use stat and some lstat, and some mask with 0777 where others use 07777. I want one shared test helper for reading permission bits so these checks read the same everywhere and behave alike.

The shared test utility file already holds helpers like ReadFile, WriteFile and CountDirectoryEntries, so a mode reader belongs there. I'll add FileMode, which does lstat and returns st_mode & 07777. I'm choosing lstat because one of the local ModeOf copies already uses it, and it reports on the path itself instead of following a symlink. The wider mask is deliberate: with 07777, a stray setuid, setgid or sticky bit makes an exact comparison against 0600 or 0700 fail, which 0777 would hide. When lstat fails, the helper returns 0xFFFFFFFF. That value can never equal a real mode, so a missing path fails the EXPECT with a readable value instead of needing a separate ASSERT. This needs sys/stat.h in the utility file.

Next I move the callers over. The data-protection, session, history, files and store tests each drop their own stat blocks or ModeOf copies, and they can drop their sys/stat.h include where nothing else needs it. Two tests also checked st_size, and those switch to std::filesystem::file_size. A 0777 "open" folder check should still pass under the 07777 mask, unless a special bit happens to be set on it.